Launching some items from the ring or dock does nothing. Shortcuts to printers, and documents whose default action is "edit" rather than "open", fail because no "open" action exists for them. Items should start their default action, as a double-click in Explorer does. Confirmation questions can also appear hidden behind the ring and dock. They should come up in front, where the user sees them.

Win32Shell::Execute calls ShellExecuteW with the verb fixed to "open". For targets whose default action is something else, that verb may not be registered at all, so the call fails. Treating any result of 32 or less as failure is correct, so Execute returns false. But the item never runs. Passing a null verb lets the shell pick the target's default verb. It falls back to "open" when nothing else is defined, so ordinary files and programs should behave as before. The arguments, directory and SW_SHOWNORMAL stay the same. A test would need a target whose only verb is not "open" and should show that launching it succeeds.

In Win32Dialogs::MessageBox, the ring and dock can sit in the topmost layer. Under a window manager such as Wine's, they are unmanaged popups that stay above every managed window, so a question owned by MainWindow can open underneath them. I add MB_TOPMOST and MB_SETFOREGROUND to whatever icon and button flags the switch already chose. The box then opens above them and takes the focus. A check should confirm that the combined flags still map each return value correctly.